The zel executable does not yet ship the framework checker program or its configuration file. It should carry both inside itself, exactly as they were built, so one binary is enough to deploy and run the checker. Add a test that confirms the embedding.

Today the embedded-resources tests only cover things like the skin archive: a zip that must hold skin.xml, found by searching the archive text. The zel binary probably has no resource entries for the framework checker executable or its config yet. That means the build has to add them, most likely in the resource script and in the build rules that make sure the checker is built before zel. The build also has to pass the test new defines, ZEL_NFWCHK_EXE_PATH and ZEL_NFWCHK_CONFIG_PATH, next to ZEL_PATH.

To check this I'll read all three files as raw text and look for each checker file, byte for byte, inside zel's contents. I prefer this over parsing the resource table. A byte-for-byte match also catches any change made along the way, such as compression or line-ending conversion. The config check is the fragile part: if the config is tiny or empty, the search for it could pass trivially, so I'll assert that it is non-empty. I'll also require the program to be larger than 512 bytes, so a stub or truncated build cannot match by accident.